A tool that floods its standard output with short lines makes the console reader fall behind. Splitting each read into lines scans every line three times, once each for LF, CR and NUL, although CR and NUL hardly ever appear. Storing each kept line also does more work than one copy into its reused slot. The console must keep up with a flooding tool without changing what it shows: the same lines, the same handling of CR, CRLF and NUL, and the same cutting of over-long lines with their mark.

In `TConsoleLines::Feed`, the next line end comes from `NextStop`. It runs `memchr` for '\n' over the rest of the read, then for '\r' up to the LF it found, then for '\0' up to whichever is nearer. For ordinary text the CR and NUL searches find nothing, but each still covers the whole line. A line therefore costs three passes where one would do, and over a read holding thousands of short lines that is most of the splitting time.

What I want instead is state for one read. I look for the first CR and the first NUL once, at the start of the read, and keep their positions. On each call, a position that now lies behind `i` is searched again from `i`. Then the nearer of the two bounds a single `memchr` for LF. If an LF turns up before that bound it is the stop. If not, the bound is the stop, unless it equals the size, which means none of the three bytes is left and the answer is npos, as before. Because the rare bytes are searched again only after they are passed, each is scanned about once per read. A small class built in `Feed` holds that state. That way `Next` keeps the shape of the old call and the loop body stays as it is.

The bounds need care. The check is `Cr_ < i`, so a CR sitting exactly at `i` is returned as a stop at `i`, the same as the old code did when the byte at `i` was a stop. "Not found" is stored as the size of the read, not npos, so the `min` and the `lim - i` length stay meaningful. `Find` returns the size when `i` is at or past the end, so it never forms a pointer beyond the data. The loop only calls `Next` while `i < bytes.size()`, so a stored size is never less than `i` and is never searched for again.

In `TConsoleStore::Append`, a line that fits goes into the ring slot through `assign`. I will write it with `resize` followed by `memcpy` straight into the slot's buffer. When many lines share one length, the slot then has the right size already and each line costs one copy. `assign` from a string_view probably reuses capacity too, but the direct form makes that cost certain. The `memcpy` is skipped for an empty line, so it is never given a null pointer. The branch that cuts an over-long line at `CharBoundary` keeps `assign`.

Tests should feed reads with CR alone, CRLF, NUL in mid-line, several CRs and NULs spread over one read, a stop at the first and last byte, and text with no stop at all. The lines produced must match the old splitter byte for byte. For the store, I will check lines of one length in a row, empty lines, and lines exactly at `MaxLineBytes_` and one byte over it.